Holding the mouse button on a rich edit's scroll bar arrow, or on its track, scrolls only once. Every other scroll bar keeps scrolling while the button is held, after a short pause. The box should do the same, and stop when the button is released. A held track press should stop once the thumb has moved under the pointer, rather than running on to the end. A box resized down to nothing, or too small for its border and bar, must still paint without errors.

Right now `MouseDown` on the left button refreshes the scroll range and passes the result of `m_scrollBar.Press` to `ScrollPart` a single time. No state outlives the click, so a held press has nothing to repeat. I'll start a repeating timer through `Application->StartTimer`, with a delay before the first repeat and a shorter period after it. I want a timer rather than repeating on mouse moves, because a held button with a still mouse sends no events. Only arrow and track presses repeat. A thumb press is a drag, and `spNowhere` means nothing. I guard on `Application` being present so the control still works without it.

To stop a track press at the right place, each repeat has to know where the pointer is now. So `MouseMove` records the last point, and each repeat scrolls only if the part under that point is still the pressed part. That needs a `Pressed()` accessor on the scroll bar. Once the thumb reaches the pointer the part becomes the thumb and scrolling stops, while the timer keeps running harmlessly until release. It also covers the pointer sliding off an arrow. The timer must be stopped on `MouseUp`, at the start of any new `MouseDown`, and in a new destructor, so a callback never runs on a dead control.

The test should pin down the timing exactly. At `RepeatDelay - 1` the box has moved one `LineStep`. One more millisecond plus four periods gives six steps. After release, a long wait changes nothing. For the track, I hold a press at mid-track for a long time, then check that the thumb covers that point and the position is below the maximum. Repeats now depend on the bar's part geometry, so I'll also resize the box to sides 0, 3, 20 and 40 and check that painting does not throw.